The breath filter's `process` takes the whole `EngineSettings` on every sample. That ties the section to the engine's full settings type, even though it only needs the filter depth and the bars per phrase. The filter should take what it needs once per block, in the same way the freeze and ring writer sections are moving to. That way it can be built and tested without the engine settings.

Today `Breath::process` receives `const EngineSettings&` along with the macro depth and heard beat. Inside, it multiplies the macro depth by `settings.filter` and does nothing while that product is at or below 0.001. The header includes `EngineSettings.h` only for this. Freeze and RingWriter are each getting a nested `Settings` struct and a `configure` block prologue, so Breath should follow the same shape. I'll give it a small `Settings` with `filter` (depth 0..1) and `frasBars` (bars per phrase, default 4), store a copy in a member, and keep the per-sample signature to depth, heardBeat and the pair. Keeping the field names `filter` and probably `frasBars` means the body's reads through `settings.` work without edits.

The defaults matter. A Breath that is processed before any `configure` has `filter` at 0, so it stays bypassed rather than filtering with stale values. The caller that builds each block now has to fill in Breath's `Settings` from the engine settings and call `configure` before the sample loop. `prepare` and `reset` are not meant to touch the stored settings, so what is configured survives a rate change. A test should check that with `filter` at 0 the pair passes through unchanged, and that configuring a depth starts filtering and advances `getActiveSamples`.